Boss forms cannot easily be tested in isolation today. Their entry sequence, open-to-shots state and arm recoil counters get in the way. The test fixture needs a simple way to place a boss form past its entry, standing still at a chosen spot with a chosen age and spawn level. Then boss behaviour such as arm fire and damage can be checked reliably.

The fixture already has SpawnEnemy and Idle. Idle points ACTOR_SCRIPT_PC at 0, which is type 512's lone END, so the enemy stands where it is put. For a boss form that is not enough. I want it at rest, and I also want its relative offsets cleared (ACTOR_REL_X and ACTOR_REL_Y set to 0) and a hit radius of 6400 so shots can land. ACTOR_AGE and ACTOR_SPAWN_LEVEL should be set explicitly, because boss behaviour probably branches on both. The arms' recoil counters should be left at rest, the way the directors and missions leave them; I still need to confirm that a fresh spawn leaves them that way. The boss logic probably lives behind enemy_engine.h, which the tests will need, so I'm including it.

I'm writing a static helper that returns the slot, next to Idle, rather than repeating these field writes in every test. Tests built on it should pin down the boss's position staying put, shots hitting within the set radius, and any age- or level-dependent behaviour.